The test host can now act like different CIM servers, but none of the test providers does any work inside enableIndications. So nothing shows what happens when a provider makes an up-call or delivers an indication before enableIndications returns. Under an sfcb-like server that should get no answer and fail rather than hang. I want a test provider, with its own indication class, that makes one up-call and one delivery inside enableIndications and reports the status of each. Host tests can then pin down how each server model answers. The provider-library header comment should describe it too.

The test provider library has an instance provider and an indication provider. The indication provider delivers Test_Alert from a thread of its own when a filter is activated. Its enableIndications does nothing that reaches the broker. The host side is gaining server models: it tracks running enables and can hold back up-calls and deliveries until an answer limit runs out. It is probably driven by the failover provider now moving its UUID check out of enableIndications into a thread. To exercise that, I need a provider whose enableIndications makes both kinds of call.

I'll add a separate indication MI with its own factory, EagerProvider_Create_IndicationMI, rather than changing the existing indication provider. That way the Test_Alert tests keep their behaviour. The factory sets gBroker just as the others do. The function table reuses cleanupIndication, authorizeFilter, mustPoll and disableIndications. Activate and deactivate are plain OK returns, so no thread is started. Any delivery therefore comes from inside enableIndications. eagerEnable enumerates Test_Part in root/test through CBEnumInstances, then builds a Test_EagerAlert instance with a Message property and delivers it with CBDeliverIndication.

The outcomes go out as broker traces rather than as the return value. enableIndications always returns OK, so the host's enable finishes normally and a test reads what happened from the traces. Each trace is the step name, a colon and the numeric rc. When the status carries a message, a space and the message text follow. A null msg is checked so the trace is just "delivery: 0" in the success case. The up-call status lands in the same CMPIStatus variable that the object-path constructor filled. That is fine because CBEnumInstances overwrites it.

A host test should run the provider under the sfcb model with a 100 ms answer limit and the traces on. It should expect exit code 0 and the trace "delivery: 1 no answer within 100 ms: enableIndications holds the lock the delivery needs". Test_EagerAlert has to be in the class definitions the tests load. I still need to check that it is declared there, with a Message property, as an indication class.